Shell completion for the lookup tool's state arguments, such as the value given to --state, has no way to learn which states the database actually holds. The tool should be able to print the state codes of the chosen database, one per line, and exit, so completion can offer real values.

Today Lookup opens the connection, checks the city table with CheckCityTable, and then always builds a TPlaceOutput and a TLookupRun that read places from standard input. Run passes only the Lookup action through to that point. Nothing lists the states, so completion scripts would have to hardcode them. I'm adding a --states option that parses to a new TAction::States. It still reads the output options, so --database is honoured and an empty --database= is a usage error.

Run must let States fall through together with Lookup, so the installed-database path is still resolved. Lookup then prints HeldStateCodes(connection) and returns 0, skipping the stdin loop entirely. I want the query in the search code, beside AreaStatement, rather than inline. It returns distinct uppercased codes in sorted order and skips empty STATE values, because the lookups accept any letter case. The tool test should check that --states on the test data prints CA, KS, MA, NE and TX, one per line, with empty stderr and exit 0.